The sample print module puts up the hourglass itself, straight through the Qt GUI cursor calls, and does nothing when there is no GUI. Under tests it is silent, so nobody can check that the hourglass appears only while rows are read or samples change. Nobody can check that it is gone before the preview or a question shows, or that a failed print does not leave it stuck. I want the module to signal "busy" in a way the program maps to the wait cursor and a test can count. That would keep the module free of GUI calls.

Today the print module has a small local WaitCursor class. On construction it checks whether the application is a QGuiApplication and, if so, sets an override wait cursor, and it restores that cursor on destruction. PrintAReport wraps the building of the ReportDocument in it and shows the document only after the inner block closes. DoSampleOfficeUpdate asks its question first and then opens the wait cursor around the chunked transaction. The intent looks right, but it cannot be verified. Under a test there is probably no GUI application, so the class does nothing and leaves no trace. The data module also pulls in QCursor and QGuiApplication only for this.

The project already has a pattern for this kind of side effect. Prompter and ReportOutput each have a current instance, a scoped installer that restores the previous one, and a fallback when none is installed. I mean to add a busy indicator the same way. It gets begin and end operations, a process-wide current indicator, a scoped installer, and an RAII scope object the module opens where WaitCursor was. main then installs a wait-cursor implementation next to the prompter and the report preview, so the real program keeps its hourglass. Testing the real override cursor instead would tie the test to a GUI application and would still keep GUI code inside the module. Keeping begin/end behind an interface makes the test and the module independent of Qt's cursor stack.

Because of the RAII scope, a throw while loading the report data still ends the busy state. The test has to prove that for the failing case and not just assume it. The placement of the scopes is unchanged, so the preview and the confirmation question stay outside the busy period. The "Samples updated" message follows the closed scope too. Nesting is possible in principle, so the test double should track depth and not just a flag.

Beside the module and main, Prompter.cpp's file-local global is g_current. I'll rename it to g_currentPrompter, probably so it does not read ambiguously next to a similar global for the current indicator. The module's includes lose QCursor and QGuiApplication and gain the new base header.

For the test, a counting indicator records depth and how many times begin ran. A watcher that is both a ReportOutput and a RecordingPrompter records the depth whenever a report is shown, a message is given or a question is asked. Printing FoodMicro with results should begin once and show the preview at depth 0. Adding DamagedResults and printing again must fail, begin a second time and end back at depth 0.

Then the office update runs on a fresh TestDatabase with office DEMO02 and one sample. With the answer queued as yes, it should begin a third time. Both the question and the final message should be seen at depth 0, and the sample's office code should really become DEMO02, so the scope does not hide a skipped update.